The model test compares the JSON reader's token trace with a reference model's trace over generated documents, taken whole, cut at each position and with a byte changed at each position. It only ever reads names with ReadName. The reader is getting a faster peek path that can take a name while peeking it, so the way a caller looks for a member matters now: PeekName called twice, then SkipValue. That path should be held to the same model traces, errors included.

Today the generated-documents test builds the model's trace once per input and compares it with jsontest::Trace, which goes token by token and calls ReadName for every name. DoPeek is gaining a fast path for the writer's layout. After a comma, a line break and indentation, it can find a name and record it in FPeekedName as already consumed, closing quote included. That means the state after a PeekName now depends on how the name was found, and a second PeekName or a following SkipValue has to give the same name and leave the reader in the same place as ReadName would. Nothing in the current test goes down that path, so a wrong name, a lost error or a shifted position after a peek would go unnoticed.

I would rather not write a separate test with its own documents. The cheapest thorough option is to reuse the generator and run each whole, cut and changed input through Trace twice: once as before and once with a flag that peeks each name twice and then skips it. The expected model trace is computed once. A second peek that returns something different shows up in the trace as "peeked again as:", so it fails the comparison. A failure report should say which mode it came from. Trace takes the flag as a defaulted parameter, so other callers stay as they are. The header comment has to describe the second reading.